The compiler still uses dynamic_cast in the external-class code paths: reading a member of an undefined/external class, writing nil into one, and comparing two such values. The rest of the compiler is moving to the project's own kind-based type tests, as in GetTypeOf, ProcDecl and PreWriteOperand. These three spots should use the same check so the code is consistent. Behaviour must not change. A value whose resolved type is not an undefined class must still be rejected or passed through exactly as it is now.

Three functions ask the same question through dynamic_cast: ReadExternalClassMember, WriteUndefinedClassNil and WriteExternalClassCompare. Each asks whether ResolveTypeLink(GetTypeOf(...)) is a TPSUndefinedClassType. In each one a null result is already handled. The member reader returns true and leaves the value alone. The nil writer reports ecTypeMismatch because there is no NilProc. The comparison returns true unhandled when there is no CompareProc. Nearby code now uses As<T>, which is probably a tag-based check. Callers such as MakeProcVarCall and ProcDecl are being switched in the same sweep, so these three are the remaining holdouts in this area.

I am swapping each dynamic_cast for As<TPSUndefinedClassType> and keeping the surrounding logic exactly as it is. That keeps the null-return contract, so the existing nullptr checks stay correct. In the const cases I still need a const pointer back. As is already called on const TPSValue pointers elsewhere, so it probably carries const through. I should confirm that it also has an overload for TPSType, because the values passed here are types, not values. I also need to confirm that TPSUndefinedClassType has a matching kind tag. Otherwise As would never match, and every external-class path would quietly fall back to "not handled". I am not touching the ExtClass, NilProc and CompareProc lookups.

Tests should exercise each path. Reading a member of an external class should still emit the host call. Assigning nil to an external-class variable with a registered NilProc should compile, and without one it should still give a type mismatch. Comparing with = or <> should route through CompareProc. A plain class or record with a period access must still be left to the normal member path.